In the identity window, typed edits are lost as soon as the user switches to another window and comes back. Each time the window is reactivated it reloads the stored identity over whatever was typed. Unsaved edits should survive moving between windows and be thrown away only when the window is really closed. Quitting the program while such edits are pending should still ask about them.

Today `Tident::FormActivate` calls `chargerIdent()` and refills every box on each activation. It then sets `lue_` and `urlLue_`. Activation fires both when the window first opens and when focus comes back from another window, so an edit typed before switching away is overwritten. I want to tell a first fill from a return. A flag, `ouverte_`, is set at the end of a successful fill and cleared in `FormClose`. While it is set and `modifiee()` is true, `FormActivate` returns early. I skip the reload only when `modifiee()` is true, so an untouched open window still picks up changes saved elsewhere. The alternative would be to drop the reload on activation altogether, which would lose that. `FormClose` must clear the flag only after a real close. When Annuler calls `keepOpen()`, it returns first and leaves the flag set.

Because edits now live on between windows, the main window's close handler should ask the identity window, and probably the supplements and price lists windows, to close first. If one stays visible, the main window keeps itself open too. A test should pin down three things: edits survive a deactivate and reactivate, a reopen after a close reloads the file, and a cancelled close keeps the edits.